When extracting with PNG conversion, if the PNG cannot be written (for example because a folder already sits at the target path), the raw texture should still count as written. The command should finish successfully and print one warning naming the entry, the PNG file and the reason, instead of failing the extraction. Converting is an extra on top of the raw file, and a failed PNG should not lose or fail that raw file.

Extract with a PNG conversion option writes the raw texture bytes first and then writes a `.png` beside them, and it reports written, skipped, failed and converted counts. The existing tests cover the happy path and `--skip-existing`. I have to check what happens now when writing the PNG fails after the raw file is already on disk. Probably the error is treated as a failure of the entry, or it comes out unclear. I want that case to be only a warning, because the raw file did get written. So the summary should read "1 written, 0 skipped, 0 failed, 0 converted to PNG", the exit code should be 0, and stderr should carry a warning of the form "varkel4-cli: warning: <entry>: not converted to PNG: <png name>: <reason>".

For the reason I reuse the extract error text, through `ExtractErrorText(EXTRACT_FOLDER_IN_WAY)`, so a folder in the way reads the same as it does for raw files. The test needs the header `text/ExtractTexts.h` for that. The entry path uses the platform separator (`kPathSep`), while the PNG is named by its file name only. The test makes a directory at `tex/a.dds.png` and extracts only `tex/a.dds`. It checks that the raw bytes equal `kDds` and that the file tree is left as is, with no stray temp files and the folder untouched. The converted count must not go up.